The main window's right-click menu has no way to teach a part or find a part. Operators want both commands in that menu, with their P and F keyboard shortcuts listed beside them, so they can reach part teaching and part finding without remembering the keys.

Today contextMenuEvent builds a menu of items such as About, Results, Program and the checkable "Units in DXF Drawings". After exec returns, it compares the chosen action against each item and calls the matching callback in events_ if that callback is set. Nothing there covers part teaching or finding. The front end now wires teach_part and find_part callbacks on the events struct, and it routes the P and F keys to them through extension_key. So the menu only has to offer the same two callbacks.

I'm adding a separator after the units item, then "Teach Part\tP" and "Find Part\tF". The tab makes Qt show the shortcut text in the menu. I'm deliberately not attaching real QKeySequence shortcuts. The keys already go through extension_key, and a second binding could fire the command twice. Dispatch follows the existing pattern: compare chosen, and check the std::function before calling it, so a host that leaves either callback unset doesn't crash. A test should check that picking each item calls its callback exactly once, and that an unset callback is a no-op.